The nursing work list window lacks coverage for two keyboard paths. The first is the access key of each button, the underlined letter in its caption. Pressing Alt with that letter should open the same window a click opens, wherever the focus is. It should also leave the focus on that button, and it should win over a main-menu title that uses the same letter. The second is Tab. Each grid should be one tab stop. Tab should leave the patient grid without moving to another patient, and should reach "Cancel Medicine", where Return opens its window. Keyboard users depend on both.

The work list tests cover a few paths today. They open each window by its button, and they check that Escape in the grid opens nothing. They do not check access keys or Tab order. Elsewhere, the pending-orders tests record that Alt+V in the laboratory and pharmacy programs went to the main menu's " &View Reports " and not to the button. The shared key rules are now meant to treat an access key as a click that first gives the button the focus, ahead of a menu title. The work list has many captioned buttons, so it is a natural place to pin that rule down.

I want the rows to come from `nursing::workListButtons()` and not from a hand-written table of letters. A hand-written table drifts as soon as a caption changes. `QKeySequence::mnemonic` on each caption gives the letter, and a button without an `&` simply gets no row. Each row carries the button's object name, the key and the window name. That needs the `QKeySequence` include.

In the test, I put the focus on the patient grid and send Alt plus the letter to whatever widget has the focus. Sending it to the button directly would prove nothing about the route. I expect three things. The window is found in the registry. The open windows are exactly `frm_mainGrid` plus that window, so no second window appears. The focus name equals the button's name, which shows that the access key moved the focus before clicking. A button whose rule depends on focus would fail that last check if the key only emitted `clicked`.

For Tab, the risk is a grid that uses Tab to walk its cells. That walk would change the current row, and so the patient whose orders are listed. So I click a known patient: the row holding "102" in column 3, clicking at column 4. I record the lines shown, which for that patient are "1|102|LT-3|3/9/2026 12:00:00 PM|LFT |900". After one Tab the focus should be on `Grid2`, while `Grid->row()` and the shown lines stay unchanged. A second Tab should land on `Cmd_CancelMedicine`, which is the last tab stop. Return there should open `frm_MedicineOrder2`, proving the button is reachable and usable without the mouse.

Edge cases include disabled or hidden buttons taking no access key, and a key arriving with no widget focused. The shared key-rule tests cover those, so I leave them out here. The pending-orders rows for laboratory and pharmacy should now expect 'v' and send the key to the focused widget. If the grid or key rules still swallow Tab or Alt, these tests should fail until the focus handling is fixed.